The Runner method that builds the wine command line for the target executable is called `spec`. That is vague, and call sites read clumsily, as in `spec = runner().spec(...)`. Give it a clearer name that callers use instead, with no change in behaviour.

Right now `Runner::spec(args, env)` fills a `platform::ProcessSpec` whose argv starts as "wine" followed by `exe_`. `run()` calls it, swaps `argv[1]` for `exe` when that is non-empty, attaches `stdinData` and hands the result to `platform::runProcess`. The `Helper` class that launches `serve --addr ... --no-watch` also calls it. Because the method shares its name with the natural local variable, Helper ends up with `const platform::ProcessSpec spec = runner().spec(...)`, which reads badly. I could rename only the locals, but the generic noun on the method is the real problem. I'll call it `process`, which pairs with `run()`: one runs and waits, the other hands back something the caller launches itself.

This is a pure rename. The declaration keeps its default `env = {}`, the definition and `run()` follow, and in Helper the local becomes `proc`. I still need to grep for any other callers of `spec(`. The comment above the declaration says it "starts" the process, though the body only builds a spec, so that deserves a look. Existing tests should pin down that argv is still wine plus the exe and that `run()` still overrides `argv[1]`.